Listing a folder checks each file of many items by building its full path and resolving it from the root again, once when the listing is built and again when a settled listing is rechecked. For folders with many such files this repeats the same directory lookup over and over. The recheck also goes through a separate "has this file changed" test and not the stamp each file was actually split with. I want both passes to look files up relative to the folder itself. I want the recheck to detect a change by comparing each file's current stamp with the stamp its split was made from, so a stale split is never served.

Today `CurrentListing` hands `ListedParts` the folder path, and `ListedParts` joins it with the item name and calls `StatPath` on the full path to decide whether a kept split from `splitCache_` can be reused. Later, `CheckedListing` walks the listing's part items, builds `dir + item.file` again and asks `PartedFileChanged` whether each file moved on. It relists the folder if any did. Every file pays for a full path resolution in both places, even though they all sit in one directory.

I plan to open the folder directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in each of the two places and use `fstatat` on the bare name. A `qScopeGuard` closes the descriptor, so the early `break` and any exception can't leak it. In `CurrentListing` the lambda captures the descriptor by value and passes it into `ListedParts`, which gains an `int dirFd` parameter. The header declaration must change to match. I'm not routing this through `StatPath` or `PartedFileChanged` because neither takes a directory handle. In `CheckedListing` it also makes sense to compare `StampOf(info)` directly with `item.parted->stamp`: that stamp is the one the split was produced from, so it is the right thing to check against.

The failure cases need care. If the directory cannot be opened, `ListedParts` falls back to `ReadPartedFile`, the same path it takes for messages, missing files and non-regular files, so a listing still comes out. In `CheckedListing` a failed open or a failed `fstatat` counts as a change and forces a relist, which is the cautious choice. The flags argument is 0, so symlinks are followed. Whether that matches `StatPath` still needs a look. The item names are plain entries in the folder, so a relative lookup against the directory resolves them the same way the joined path did. I still build `path` from `dir` and the name for `partHistories_` and `ReadPartedFile`, so those keys stay unchanged.

The new header is `QScopeGuard`. I should confirm that `fcntl.h` and `sys/stat.h` (for `open`, `fstatat` and the `O_*` flags) and `unistd.h` (for `close`) are already included in this file. `PartedFileChanged` may have no other callers left afterwards, which I should check before deciding whether to keep it.

A test should pin down four cases. An unchanged split file reuses the kept split across sessions. Touching or rewriting a split file after a settled listing makes `CheckedListing` relist, and the new contents appear. Removing a split file between listing and check also triggers a relist. A folder whose directory cannot be opened still produces a listing through the read-and-split path, without crashing or leaking descriptors.